Callers that tear down several VB pools together can only destroy them one at a time. If a block in a later pool is still held, the earlier pools are already gone and the set is left half torn down. Users need a way to destroy a group of pools all-or-nothing, so that either every pool goes or none does.

Today DestroyPool takes the mutex and checks the id. It returns -EBUSY if the pool's held count is nonzero. Otherwise it frees the zone memory, unless the pool uses caller blocks, and resets the record. A caller destroying a set has to loop over DestroyPool with the lock released between calls. It can hit -EBUSY partway, after some pools are already freed, and another thread can change state between calls. I'll add DestroyPools and move the work into a DestroyLocked helper. The helper first scans every requested id for held blocks and only then frees and resets them all, all under one lock. DestroyPool still does its own -ENOENT check and then calls the helper with a single id, so its behaviour is kept.

Unknown or out-of-range ids in the batch are skipped rather than failing the whole call. The header comment documents this. Duplicate ids are harmless, because the second pass sees the first reset and skips it. Tests should cover:
- one held block in any listed pool returns -EBUSY and leaves every pool intact;
- a clean batch frees everything;
- bad ids are ignored;
- caller-block pools free no memory.